When history rows are fed into a keyed table, checking whether the table already holds a row's key means copying every key cell into a temporary vector, converting it, and searching once per row. Append then searches again. This doubles the lookups and allocates for every row of large history pages. We want a cheap in-place check for "does another record already hold this row's key", with tests that pin down what it means.

Right now FeedRows fills a vector of Variants from GetDataC for each key column and calls FindKey, which converts the values to the key columns' types. A row that is kept then goes through Append's own key check. I'd rather have the table compare a record's cells directly, reusing FindEqualKey with the record's pending edit when there is one, or its posted values otherwise, since that is what Append and Post would check. The lookup must never return the row itself. It returns nullptr for a row of another table, for a deleted row, or when the table has no key.

ProcessMapping also changes. Once the first row the table lacks turns up, fHeldMissed stops the held-key skipping for the rest of the page. From then on rows are made and FeedRows checks them, so PrepareRows always marks keys unchecked. SetHeldKeys resets the flag. Tests should pin down several cases: NaN keys resolving to the NaN record, a free probe row finding the stored zero key, a stored row not finding itself, an edit to NaN finding the NaN row until Cancel, an unmatched value giving nullptr, and a foreign table giving nullptr.